When a song's track uses running status right after a meta event (marker, text) or a SysEx event, the converted output is not safe. A channel message that the converter writes out after such an event can come out without its status byte. Strict MIDI readers refuse a running status that follows a meta or SysEx event, so these songs must convert into files that every reader accepts. Notes whose pitch was changed, the sevenths added next to them, and plain channel messages all need their status byte written after such an event. Between consecutive channel messages, running status should stay as it is.

Until now the track walker treated FF as the status in force after a meta event. A data byte following a meta event was read as another meta event, and that made the song get refused. The walker is being changed so that meta and SysEx events carry their own status and leave the channel's running status in force. Because of that, the convert walk now sees channel messages after a marker, a SysEx or a text event that have no status byte of their own. If the converter copies such a message byte for byte, or rewrites only its data bytes, the output keeps a running status across a meta or SysEx event. Strict readers reject that.

The converter has to remember whether the last event it wrote was a meta or SysEx event. If it was, the next channel message it writes must carry an explicit status byte, whether it is a rewritten note, an added seventh, or an untouched controller. After a channel message it should keep running status as the input had it, so the output does not grow needlessly. I could write the status byte on every converted event, but that would change the output for well-formed songs, including the existing byte-for-byte expectations for rhythm channels. I prefer the narrower rule.

The test needs to pin down several cases, with sevenths (the added B) turned on and a D chord mapped to C. A note before any section marker stays unchanged. After the marker, D4 becomes C4 with its 0x90, and its B4 also carries 0x90. The next note, E4, stays under running status. An off event after a SysEx gets its status back. A controller after a text event gets its 0xB0 back.